Two RAII guards in the same header, SignalsBlocked and AsynchronousSignalsBlocked, each carry their own copy of the logic that blocks a signal set, keeps the previous thread mask, and puts it back on destruction. The two differ only in which signals they block. That duplication means any fix to the save-and-restore path has to be made twice and can drift. Please restructure so that the mask handling lives in one place. Both guards must keep their current public construction, blocking behaviour, restoration on scope exit and non-copyability.

Today SignalsBlocked builds a sigset_t from an initializer list of signal numbers, calls pthread_sigmask with SIG_BLOCK, stores the old mask in previous_, and records success in restore_. Its destructor resets the mask with SIG_SETMASK only if restore_ is set. AsynchronousSignalsBlocked repeats the same members, destructor and deleted copy operations word for word. It differs only in the set it builds: sigfillset, then sigdelset for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, so synchronous faults still get through.

I want a single owner of previous_ and restore_. I'll make AsynchronousSignalsBlocked derive publicly from SignalsBlocked. The base gets a protected constructor that takes a ready sigset_t and does the pthread_sigmask call. The public initializer-list constructor delegates to it through a private static helper that builds the set. The derived class supplies its own static helper that returns the all-but-faults set. Composition would also work, but it would need a member plus re-deleted copies. Inheritance reuses the existing destructor and deleted copy operations directly. I'm making the sigset_t constructor protected rather than public so callers keep the two current construction forms and can't pass arbitrary sets by accident.

Points to check. The base destructor is non-virtual, which is fine as long as nobody deletes a derived guard through a base pointer. These are scoped stack objects, so that's probably true, but I'll grep the callers. Copying is still deleted for the derived class because the base copies are deleted. The helpers return sigset_t by value, which is trivially copyable, and they stay noexcept. The restore_ default of false is now overwritten only in the one constructor. Callers that name AsynchronousSignalsBlocked gain an implicit conversion to SignalsBlocked&. That is harmless, but worth knowing.

A test should construct each guard and read the mask with pthread_sigmask(SIG_SETMASK, nullptr, &current). For the list form, it checks the listed signals are blocked inside the scope. For the asynchronous form, it checks something like SIGINT is blocked and SIGSEGV is not. After the scope, both masks must match the mask from before. Nesting both guards should also restore correctly in reverse order.